Importing an exchange file costs far more than it should. The file, which may be as large as the message cap, is decoded whole into a QString. Each table section is then cut out of that copy and encoded back to UTF-8 before the Set commands apply it. That holds two copies of the file and decodes it twice. The import should work straight from the bytes it read, taking the same one path the HTTP server already uses. Two things must stay as they are: a file with a table that begins but never ends is still refused before anything changes, and tag names still match in any letter case.

Today the command layer has two entry points. Synchronisieren.h offers QString forms of Synchronisiere, TeileParamter and GetTeilInhalt, and the comment in SyncIntern.h says they pass their text on to the UTF-8 commands there. The HTTP server hands the bytes between "<ZVX>" and "</ZVX>" to the byte dispatcher. The import reads the file with fw::ReadPlainFile and decodes it. Pruefe then walks the QString and calls the QStringView overload of intern::FindeMarke for "<name>" and "</name>". After that, GetTeilInhalt cuts each section out as a QString. Every long text column makes the round trip from UTF-8 to UTF-16 and back for nothing.

I want the import to hold only datei.bytes and to take section views out of them. Everything needed is already there except a byte version of GetTeilInhalt. intern::FindeMarke on QByteArrayView already finds a tag in valid UTF-8 and gives back a Fund with both position and length. The length matters because a match can be longer than the tag: the Kelvin sign is three bytes where 'k' is one, and the long s stands for an s. So the end of the opening tag has to come from Fund.laenge, not from the size of the tag text. Once that exists, the QStringView FindeMarke has no caller left, and I drop it together with the QString dispatcher forms. Whether anything else still calls those QString forms needs a look before I remove them.

I could return just the content view, with empty meaning "not there". But Pruefe has to tell three cases apart: a table that is absent, which is skipped; one that begins but is incomplete, which refuses the file; and an empty section, which is valid and counted. So GetTeilInhalt returns an Abschnitt with beginnt, vollstaendig and inhalt, and inhalt stays empty unless the section is complete. Pruefe then checks the flags directly. It no longer compares the position of the closing tag against the opening tag plus its size. The old test treated a closing tag that was missing (-1) or that came before the end of the opening tag as incomplete. The new test says the same thing, as long as the closing search runs from the start of the text and must land at or after the end of the opening match.

The edge cases to get right come straight from that search. A "</name>" before the first "<name>" means the section begins but is not complete. "<ProjekteTabelle</ProjekteTabelle>>" has no opening tag at all. A closing tag cut off at the end of the text is not complete. Of two sections, only the first counts. Stray "<" characters and other tags inside the content stay in it. Content beyond ASCII, such as ß or an emoji, has to come back intact as bytes. The byte search assumes valid UTF-8, so I need to check how the import makes sure of that before it calls GetTeilInhalt.

The documentation moves with the code. The dispatcher's table of commands and its no-throw contract move into SyncIntern.h above the byte Synchronisiere. The TeileParamter note now says it counts characters, not bytes. I also add short descriptions of the Set commands' transaction behaviour and of SQLDate2Date. The module comment in Synchronisieren.h changes to say that the import hands each section's bytes to the Set command. In the import, the QStringDecoder include goes, and Pruefe takes a QByteArrayView.

The tests for TeileParamter now call the intern version on the UTF-8 of each case and compare after decoding, so the position cuts are checked in characters. The GetTeilInhalt table gains expected beginnt and vollstaendig values for every case. It also gains a case with the Kelvin sign in both tags and non-ASCII content, and the case where the closing tag sits inside the opening tag's place.